Tests and test tooling reach straight into the emulator `Host`'s public data members, such as its dialogs, document, modals, event loop, plugin, toolbox and keyboard. Because of this, the host's internals cannot be reorganised without breaking every caller. Callers should go through the host's accessor functions instead, so that the host can own and change its state freely and the tests stay unaffected.

This test file reads `host.dialogs` directly in three places. The `Panel()` helper uses `host.dialogs.FindDialog(panel_)`, `TypedSides` uses `host.dialogs.Type(...)`, and `EqualDiagonals` uses `host.dialogs.Click(...)`. Other callers do the same with `host.document`, `host.modals`, `host.loop`, `host.plugin`, `host.toolbox`, `host.notifiers`, `host.keyboard` and `host.mouseButtonDown`. Every one of them ties itself to the exact member layout of `Host`. The host now exposes accessors, so I am moving all callers onto them: `Dialogs()`, `Drawing()`, `ModalWindows()`, `Loop()`, `Plugin()`, `Tools()`, `NotifierList()`, and `Input()` with `ButtonDown()` and `Keys()`.

In this file only the dialogs accessor is needed. `Dialogs()` has to return a mutable reference, because `Type` and `Click` change the panel and `Panel()` hands back a non-const `Dialog&`. I should check whether `Panel()` is const, since it is called on the member `host` from a const method. That probably means `host` is mutable or held so that a non-const `Dialogs()` can be reached. I could keep the public fields and add accessors beside them, but that would leave the direct reads possible. Converting every caller together is the cleaner route. The behaviour must stay the same, and the existing typed-side, diagonal and readout tests should still pass unchanged as the check. I will also make sure the invariant checker and the random scenario generator use the const overloads.